The go to statement is still translated as it is read, with the token handling done once for the first pass and again for the second. Expressions and assignments already go through the parse tree. Go to should be parsed into the tree too, so that reading tokens and emitting C are kept apart and the two passes share one reading of the statement.

Today goto_statement reads tokens itself. On the first pass it notes a lone label through look_up. On the second pass it looks ahead again for a semicolon, else or end, and either emits a C goto or calls expression(). I want a parse function, go_to, that builds an N_GOTO node. When an identifier stands alone before one of those three delimiters, the node holds an N_NAME and a lone flag. Otherwise it holds the expression tree.

The first-pass look_up stays inside the parser, because is_jump_target depends on the label being noted as used. The emitter then frees the tree on the first pass. On the second it moves back to the node's lines with at(), since checking a lone label and emitting a designational expression must report errors at the right place. It restores line_num afterwards. If a lone name is not a plain label of the current block, the code falls back to emit_expression on the N_NAME. emit_expression must treat N_GOTO as a non-expression. Tests should check `go to L;` within and across blocks, `go to` a switch element, a conditional destination, and error messages on non-label identifiers.